Today, any program that has the calendar sync code linked in pulls in Qt Network, the keyring and the whole sync machinery, even when no account is set up. The sync should sit behind a loadable module that is loaded only once an account exists. Callers outside the module should only need plain shared types, such as the found-calendar record, the account and the default calendar name. This keeps programs without sync lean.

At present CalendarLocator declares its own nested Calendar struct, holding a URL and a display name, and its own kDefaultName constant "Zorvane". SyncEngine does the same with a nested Account. Code in the app, such as the frame dialogs and CalendarSyncLink, names these through the locator's and engine's headers. So those callers depend on the classes that bring in the network stack. To let the link load sync lazily through a module, I want the plain data in light headers: a found-calendar type and default name in a calendar-listing header, and the account and status types with DocumentSync. The app can then name them without touching the locator or the engine.

Inside the locator I keep the old names as aliases, Calendar for FoundCalendar and kDefaultName set from kDefaultCalendarName. That way its own code and any remaining users still compile. The app callers still need a look; I move them to the new names. The calendar sync test should check that without an account the module is never loaded. Once an account exists and a sync runs, it should check that the module is loaded.